The code names the two plug-ins that the tree builds with generic words. The engine voicings are `Voicing::base` and `Voicing::variant`, and each plug-in's identity record is a "deliverable" (`kBaseDeliverable`, `kVariantDeliverable`). The products themselves are "Korvane" and "Korvane Blazewound". A reader has to remember which generic word stands for which product, and the sources and tests don't match the names users see.

Both plug-ins should be named after their products everywhere, in the engine voicings, the identity records and the build macro. Behaviour must stay exactly as it is.

Today the voicing enum uses `base` for the hard-clipping preamp and `variant` for the soft-saturator one. The identity header declares `struct Deliverable` with `kBaseDeliverable` ("Korvane") and `kVariantDeliverable` ("Korvane Blazewound"). The entry point chooses between them through the `KORVANE_DELIVERABLE` macro. None of this behaves wrongly. The trouble is that the generic names carry no meaning: a test that loops over `{Voicing::base, Voicing::variant}` or builds `CKorvane` from `kVariantDeliverable` gives no hint that it means Blazewound. The test named VariantBuildReportsItsOwnIdentity already has to check the string "Korvane Blazewound" to make that link clear.

I'll rename along the product names. The voicings become `Voicing::korvane` and `Voicing::blazewound`, the struct becomes `PluginDefinition`, the records become `kKorvanePlugin` and `kBlazewoundPlugin`, and the macro becomes `KORVANE_PLUGIN_DEFINITION`. I also considered keeping `Deliverable` and renaming only the two constants. I'd rather not: "deliverable" is build-process jargon, and the header comment already describes these records as what distinguishes the two plug-ins. The entry point's `#error` text should change to talk about the definition the plug-in is built from.

This is a pure rename, so every user has to change in the same step or the build breaks. That covers the engine's `processBlock` template instantiations, the per-plug-in definition sources, the shell, the editor tests (both the headless and the X11 fixtures hold a `PluginDefinition identity`), the fuzz or instance helper that creates `korvane::kKorvanePlugin`, and the `processWith` test helper that dispatches on the voicing. The build scripts that define the macro per target probably need updating too. I still need to look for any CMake or project file that passes `KORVANE_DELIVERABLE=...`. A stale define there would fail loudly through the `#error`, which helps. Comments that say "deliverable" should change with the code.

In the reliability tests the edits are mechanical. The loops over both voicings use the new enumerators. The threaded automation test and the NaN-parameter test construct the effect from the renamed records. The block-size and floating-point-mode checks call `processBlock<Voicing::korvane>` and `processBlock<Voicing::blazewound>`. Every pairing has to keep its meaning: base maps to korvane and variant maps to blazewound, never crossed. A swapped pairing would still compile and mostly pass, because both voicings get exercised, so I'll check each call site against the mapping.

While I'm in the neighbouring tests I'll also fix a few weak spots. One suspend/resume test forced `blockSizeIncompatible` through a `const_cast`. It should instead reach that status honestly, by processing an odd block of 255 frames at 96 kHz, which cannot carry the cabinet. It should then confirm that resuming clears the status parameter. An EntryHost test's name claims it tests the refusal of a host without a version, but what it actually checks is an effect with no callback. It gets a name that matches, and a comment pointing to the plug-in library test that covers the refusal. The gain-formula expectations become literal bit-exact constants, with a comment giving the formulas, so the test no longer recomputes the implementation's own arithmetic.

No behaviour should move. What the tests must show is that the existing suite passes unchanged under the new names. The identity test should still read "Korvane Blazewound" from the Blazewound record, and the record-processing test should match `kKorvanePlugin.process32` against the engine sample for sample. Building both plug-in targets confirms that the macro is wired through.